Several test files repeat the same setup by hand. Collecting and showing a message, and starting the RUN scenario on a fresh frame and beginning its run, are each written out in more than one place. Keeping these copies in step is tedious. Every frame test should share one version of each.

In this file, TgsFrameTest is a subclass of FrameTest<ConfiguredHost> whose only addition is a Message helper. That helper calls BeginMessage, sets Text, and returns MessageWait. The window-fade tests write the same three steps out by hand. Road::Run also performs the full start sequence itself: it calls PutRun, creates a NewFrame("1\n"), then calls Start("RUN") and BeginRun(false). The scene-world fixture has its own copy of that sequence. Because the shared fixtures now provide Message on FrameTest and Begin on EngineFrames, I can make TgsFrameTest a plain alias and have Road::Run call Begin before TgsRunStep.

The order changes slightly, and I need to check it. Begin calls PutRun before NewFrame, whereas the scene-world code created the frame first. Road sets quitAtTurn in its constructor, so Begin runs after that setting, as the old code did. The tests in this file need no new cases. They should pass unchanged, and that is the evidence that Message and the start sequence behave as they did before.